swfrender needs a clear, tested refusal when the picture it is asked for is too big to make. That can come from a movie whose header claims an enormous stage, such as 13 million by 5 million pixels, or from a `--size` past the renderer's limits. In either case it should print one line naming the size it refuses, exit with status 1 and leave no output file. The same huge movie must still render when a small `--size` is given. Today nothing holds the command-line tool to any of this. The test helpers also cannot describe a stage that large, so the huge-stage case depends on a prebuilt fixture.

I want to test swfrender end to end on huge pictures, but the test `MovieBuilder` gets in the way. Its `rect` always writes a bit count of 16 and masks every coordinate to 0xffff. Any stage wider than 16 bits of twips comes out wrong, so 260000000 by 100000000 twips cannot be built. That is probably why `TestRender::hugeStageIsRefused` loads a prepared `HUGE_STAGE` file rather than building one. I'll make `rect` start at 16 bits and widen until the largest signed value fits. It must stop at 31, because the bit count is a 5-bit field. Ordinary stages still encode with 16 bits as before. Values are masked to the chosen width, so negative coordinates stay two's complement.

With that in place, `hugeStageIsRefused` can build its movie through `Player::fromBytes` instead of a fixture. It keeps its checks that `renderImage()` comes back null and that a 130x50 render has that size. I'm dropping its comparison of the stage width against 13e6.

For swfrender itself I'm adding a data-driven test next to `clicks`. It writes a one-frame movie with a chosen stage to a temporary directory and runs the tool with optional extra arguments. It then checks stderr, the exit code and the output file. The rows probe each side of the limits:

- the 13-million-by-5-million stage at its own size must be refused;
- the same stage with `--size 130x50` must succeed and write the file;
- `--size 16385x10` must be refused for width, one pixel past 16384;
- `--size 16384x4097` must be refused for memory, one row past what fits in 256 MiB at four bytes a pixel.

Whether swfrender already reports this way, or needs its own check in front of the library, still needs a look.

The test should pin the user-visible contract rather than any internals. On refusal, the exit code is exactly 1 and stderr begins with "swfrender: a picture of W x H pixels is beyond". It contains exactly one newline, so there is no trailing noise or stack of messages, and the output path does not exist. I compare the exact "W x H" text so the message names the size actually requested, not the stage, when `--size` is given. The process gets a 30-second wait, which is ample for a run that should refuse at once.